Two problems in the component-state sync. If a stored window position holds absurd numbers, for instance from a damaged settings file, adding width to left or height to top can overflow when the rectangle is built. Values should stay within a sane bound, with sizes never negative. The combo-box sync also misbehaves. For a colour list it returns the bare key, although the colour is stored under the key plus ".颜色". Restoring with nothing stored leaves the box untouched, so typed text can disagree with the selection. Restore should always apply a selection, falling back to the current one, and return the key actually used.

SyncWindowPosition splits the stored text into five integers: left, top, width, height and show state. It builds the rectangle as left plus the larger of width and zero, and top plus the larger of height and zero. Those values come straight from ParseInt on whatever the settings file contains. A corrupted entry with a value near the int32 limit makes the addition overflow. The result is undefined behaviour, and the width and height checks that follow then see garbage. Guarding only the negative side with std::max does nothing against the large side.

I want to clamp the parsed values once, right after parsing, instead of adding checks at each use. Left and top get a symmetric bound and may be negative, since windows legitimately sit on monitors left of or above the primary. Width and height get a lower bound of zero and the same upper bound. I will pick 1 << 20, which is far beyond any real desktop and leaves plenty of headroom, because the sum of two clamped values stays well inside int32. With sizes already clamped to zero or more, the std::max calls in the rectangle become redundant and can go. The show state is not clamped, because it is only compared against kShowMaximized and kShowMinimized. Zero-size rectangles still reach the "stored without a size" path unchanged. The header comment should state the bound, since stored files are visible to users.

SyncComboBox has two flaws. For a colour list it builds a local colourKey and reads and writes under it, but returns the plain key, so callers get a key that holds nothing. I will append ".颜色" to key itself so the returned key is the one used. On restore, both branches only act when FindValue finds the key in CurrentSection. That means a box with no stored value keeps whatever the user typed into its edit part, even when nothing is selected. Other syncs restore through GetInt with the current value as the default, and I will do the same. With nothing stored, the box re-selects its current index or value. For an index of -1 that should probably clear the edit part and raise the selection handling consistently, which the combo control still needs checking for. I will also compare ColourList with > 0, which is the same test written more plainly. The function moves after SyncButton so its order in the file matches its new place in the header.

Tests should pin down several things. For window positions: a stored entry with huge or hugely negative numbers restores without overflow, and negative sizes are treated as zero. For combo boxes: the key falls back from hint text to component name. An out-of-range selection saves as -1. Restoring a stored index raises the item-applying event once. With nothing stored and nothing selected, the edit text is emptied. A colour list returns and uses only the ".颜色" key. The shared state-kinds table should also gain combo-box and colour-list cases so round-trips are covered alongside the other controls. That needs the combo header included in the test.